The thinning, interval-measuring and interpolation entry points keep their epoch buffers and interpolation request in function-level static storage. Two calls running at once, for example on different files from different threads, share and overwrite that state. Each call should work independently of any other.

MeasureInterval and Thin each declare a static array of ObnMeasurementRecord sized kObnReaderRoom, and CallLibrary declares a static InterpolationRequest. The buffers are refilled on every call, since ReadObnEpoch writes the measurements and CallLibrary memsets the request before filling it. Nothing needs to survive from one call to the next. Besides keeping them off the stack and zero-initialising them, static makes every caller share one copy, so concurrent resampling of separate files races on the same memory. Making them ordinary locals gives each call its own copy and keeps the current logic as it is. The memset in CallLibrary already zeroes the request, so losing static zero-initialisation changes nothing there. Making callers serialise behind a lock would only hide the sharing.

The risk is stack size. kObnReaderRoom records, plus a request holding inputName and outputName arrays, now live on the stack, probably inside worker threads. I still need to check how large kObnReaderRoom is and what stack a default thread gets. The other entry points in this file probably need the same check for static locals. A test should run two resamples at once on different inputs and expect each output to match the one produced by a lone sequential run.